In the chase and front views, another vehicle that comes into the boom's way cuts it at once, just as a wall or a wardrobe does. When a tank drives up behind a standing Grav Buggy, or passes right behind it, the eye jumps in a single frame and the picture lurches even though the buggy has not moved. The eye should instead move no farther in a frame than the other vehicle does plus a boom's growth back. It should keep clear of that vehicle, and it should end up where the buggy is still in view. The view must also stay steady under fast full steer and at 10 frames a second, and an orbit under a table must rise only as far as the table top allows.

Today the camera shortens the boom to the least reach the room, the followed box, every piece box and every vehicle box allow. For each box it uses ReachPastBox grown by kProbeRadius. That is right for walls and furniture, which never move. A vehicle box, though, can slide into the boom between two frames, and the boom then snaps shorter by however deep the box came in. With a flat buggy whose pivot sits lower than a tank's top, a tank crossing behind it moves the eye across most of the boom in one frame, and the line of sight swings with it.

My plan is to let the eye pass over other vehicles rather than stop in front of them. Over each vehicle box I picture a hill: the top of the box grown by the probe's radius, falling a unit for every unit out on the floor. As a vehicle comes under the eye, the eye climbs that slope and comes back down as the vehicle leaves, so the eye can only move as fast as the vehicle does. I could instead rate-limit the existing cut, but then the eye would sit inside the tank for several frames. That breaks the rule that the eye never stands within the probe's radius of anything. Walls and furniture keep their instant cut. There is one edge case. When the pivot itself lies under a vehicle's hill, as with a flat vehicle beside a taller battery, the boom cannot tell where it leaves the hill, so it stops in front of that box as before. The battery in the existing boom test is behind a tank, whose pivot is higher. There the eye now stops where the boom meets the hill's slope, not a probe's radius off the box, and that test's expectation and its comment need to say so.

Next, the measurement in the test file. Angle uses acos of a clamped normalized dot product. At small angles the cosine sits so close to one that float cannot resolve turns below about half a thousandth of a radian. The new bounds are around 1e-3, so I am switching to atan2 of the cross product's length against the dot, which is accurate at every angle. After clearing the boxes, the free eye is read back from a view that still looks down, and it can land a bit off 5.5 and 10. Exact equality there becomes a 1e-4 tolerance.

For the drive test, "along the boom" should mean the line from the pivot to the formulas' eye, not the line from the eye to the pivot. An eye lifted over the parked tank no longer lies on its own boom, and the old axis would count that lift as moving along it. The rising allowance of kBoomGrowth times the frame time now applies in every view, not only the orbit. For chase and front, the eye's move along its boom should explain no turn at all. Only the vehicle's own move across the previous line of sight, divided by the distance to the vehicle's middle, should count. The orbit keeps its old allowance. I am also making the test parameterized over the fine 0.002 step at 60 frames a second, and over the Gremlin's 0.093 full steer at both 60 and 10.

I am adding two more tests. The first is a traffic test: a buggy standing at (32, 0, 32), and a tank that drives up and stops behind it, drives up slightly off the line, or passes behind along x. This runs at 60 and 10 frames a second and is followed by two seconds standing. It checks that the eye's move per frame stays within the tank's move plus boom growth, that the line of sight does not turn, and that the eye keeps the probe's radius from the tank. It also checks that ReachPastBox from the final eye to the buggy's middle is 1, so the buggy is not hidden.

The second is an orbit around a wreck under a table. As a table leg cuts the boom, the eye must rise by more than a unit, stay at least a probe's radius below the table top, and never rise faster than a boom grows back in a frame.